The real-time graph window shows in the MDI area before its chart is set up. As a result the chart is built twice: once when the window shows and again when it is set up. The window should appear already set up, so the chart is built only once. If set-up fails, the window must still end up shown.

Right now TfrmGraph::ShowInMdiArea calls ShowMdiChild. That adds the form as a subwindow, sizes and places it, shows it and makes it active, all at once. GraphCommands::CreateRealTimeGraph calls this first and only then sets XSpan and the rest of the chart. So the chart is built once for the default state and once more as it is configured. The fix is to split ShowMdiChild in two. AddMdiChild adds, sizes and places the subwindow but leaves it hidden. ShowAddedMdiChild shows it and activates it through window.mdiArea(). ShowMdiChild becomes the composition of the two, so its other callers keep the same behaviour. TfrmGraph gets matching AddToMdiArea and ShowInArea, and ShowInMdiArea stays as both steps together.

In CreateRealTimeGraph the show must still happen if set-up throws, for example when a template cannot be stored. I use a small guard whose destructor calls ShowInArea, rather than a plain call at the end that an exception would skip. ShowInArea checks sub_ first, so it does nothing if the window was never added. A test should check two things: the chart builds once when the graph opens, and the window ends up visible and active even when set-up fails.